Callers of `missedRegions` must currently turn the engine's reading into page-coordinate boxes themselves. They take the bounds of each line's words and divide by the scale the page was read at, and only then pass the boxes in. That conversion sits with the caller, apart from the function whose result depends on it. A caller that forgets it, or does it differently, gets wrong regions without any warning. `missedRegions` should accept the lines as read, together with the scale they were read at, and return its regions in the page's coordinates.

At present `addMissedPrint` calls a local helper, `boundsOnPage`. The helper unions the boxes of each line's placed words, gives an empty line an empty `Box`, and divides every coordinate by `factor`, casting through float to int. It then passes that box list to `reading::missedRegions`, whose `readLines` parameter is documented as already being in the page's coordinates. That scaling is part of what `missedRegions` means, yet every caller has to repeat it.

I'll have `missedRegions` take `const std::vector<ReadLine>& read` and a `float scale`. It will work out the bounds with `boundsOf(read)` and map each one back to the page with the same float-divide-then-cast rule, so the rest of the function keeps working on page-coordinate boxes. I still need to check that `boundsOf` handles an empty line the way `boundsOnPage` did. The line indices it reports through `place` are unchanged, since there is still one bound per read line. On the engine side, `boundsOnPage` goes away and `addMissedPrint` passes `readLines(read)` and `factor`. The header comment needs rewording: the lines are read from the page scaled by `scale`, the returned regions are in page coordinates, and `read.size()` means "after them all".

The existing test in `ReadingPlanTest` passes page boxes directly, so it has to build `ReadLine`s instead. I'll write a small lambda that doubles each box into a one-word line and call with scale 2. The expected regions should stay exactly as they are in page coordinates: none when every line is read, the number column as a single region placed at `lines.size()`, the column found as a block when it is the whole word, and a missing first line at place 0 with its page box unchanged. Together those show that the scaling is undone inside the function.